Starting to drag objects on a very large model stalls before anything moves, because each move, align or resize first saves a text copy of the whole model for undo. That cost grows with the model, not with the page being edited. Moving, aligning and resizing should start at once, however big the model is. Undo and cancel must still return objects, line corners, relation label positions and page size exactly to where they were. These steps must also mix correctly with other undo steps, such as renames, in either order.

Today `StartUndo` stores `UndoSnapshot()`, the text of the whole model, in `FUndoXML`. `CommitUndo` hands it to `FUndoList->SetXML`. `RollBackUndo` and `RestoreUndo` put it back with `RestoreXML`. The designer calls this at the first drag step, and calls `SaveUndo` before align, resize and sizer changes. So every geometric edit pays for serialising and later re-reading every object in the model, even though it can only change positions on the active page. That is the stall.

A move or resize only touches geometry, so I keep just that: a small per-page record holding the page ID, page width and height, and for each object on the page its `ObjectID`, its draw points, and, for a `TDbRelation`, the offsets of the source label, target label and caption. This takes time in proportion to the page. Making `UndoSnapshot` itself cheaper would not help, because its cost depends on everything the model holds. The undo entry keeps its existing shape. `TUndoObject` gains a shared geometry pointer, and `FXML` stays empty for such a step. `SetGeometry` drops old entries the same way `SetXML` does. `NewestGeometry` tells `RestoreUndo` which kind of entry is on top. For a geometry entry it still pops the entry through `GetXML` to learn the page ID. It then restores the geometry, makes that page active and calls `NotifyChanged`.

Objects are found by identifier, not by pointer. A text step undone in between reads the model anew, so old pointers would be stale. The same reason lets a deleted object simply be skipped. If the page is gone, `Restore` returns false and does nothing. When the point count matches, each point is assigned in place. A connector that was re-routed may have gained or lost corners. For a `TDbConnector` I clear its points and recreate them, and I null `FSelPoint1` and `FSelPoint2` first so nothing keeps pointing at freed corners.

In the holder, `StartGeometryUndo` clears `FUndoXML`, records the action and active page, and takes geometry from `ActivePage()`. `StartUndo` has to reset `FUndoGeometry`, or a leftover record would hijack the next text commit. `CommitUndo` stores whichever kind is pending and then clears the geometry. `RollBackUndo` restores geometry onto the page it was taken from, clears it and notifies; otherwise it falls back to `RestoreXML`.

Callers change too. The designer's `DragStep` moves to `StartGeometryUndo`. `AlignObjects`, `ResizeObjects` and `OnSizerResize` replace `SaveUndo` with `StartGeometryUndo` followed straight away by `CommitUndo`, so the entry exists before the objects move. The header needs the new class and the `FUndoGeometry` member. `CanUndo` and `UndoAction` should probably still work unchanged, since a geometry step is an ordinary list entry with its action name; that still needs a look.

The test should pin down several things. Use a relation with a bend, then move an entity, re-route the line to fewer corners, clear the caption offset and widen the page. Committing this must report "Move" as the undo action. Then add a rename on top. Undoing once must return exactly the moved text. Undoing again, after the objects have been re-read, must return the starting text and the page width. Nothing should be left to undo afterwards. A rolled-back geometry step must restore the model and leave the list empty.